Every form keeps its own copy of the twips-to-pixels conversion, the light grey background colour and the font set-up, including the font substitution lists. The copies have already drifted apart in small ways. A fix to rounding, colour or fallback faces then has to be made several times, and it is easy to miss one. The sunrise calculator form should use the same shared layout helpers as the other forms. Its controls must keep exactly the positions, sizes, colours and fonts they have today.

The sunrise form, frmSunrisecalc, defines a private fromTwips that divides by 15.0 and rounds with std::lround. It also has a placeTwips wrapper that calls setGeometry with four converted numbers, a kLightGrey constant of 224, 224, 224, and two font builders. sansSerif gives MS Sans Serif at 8.25 points, and titleFont gives bold Arial at 13.5 points. Each builder calls QFont::insertSubstitutions every time it runs. The calculator, expression and about forms carry near-identical copies. The about form even divides by its own kTwipsPerPixel constant rather than a literal. This duplication is the problem, not any wrong pixel value.

I am moving all of this into one shared unit under app, next to artwork and windows. It will offer fromTwips, twipsRect returning a QRect, lightGrey() as a function, and a layoutFont(family, points, bold) builder. The substitution tables for MS Sans Serif, Small Fonts and Arial are registered once, through a function-local static. In this form, every placeTwips call becomes setGeometry(twipsRect(...)). kLightGrey becomes lightGrey() in addGreyLabel, on the daylight-savings checkbox and on Frame1. The title label takes layoutFont("Arial", 13.5, true). The cmath include goes, because rounding now lives in the shared unit.

I considered keeping placeTwips and only swapping its body. The calculator form already uses a twipsRect-returning style, though, and a QRect composes better with its place helper. Returning a rectangle keeps a single shape across all forms. I also considered one builder per named font, but those would just grow again as forms add sizes. A family, size and bold builder covers the title, the Small Fonts copyright label and the plain face.

The shared unit must still give a plain sansSerif. The expression form now calls sansSerif() and sansSerif(8.25, true), and the about form used to pass a size. The shared version probably defaults to 8.25 points and not bold, and I need to confirm that. It should build on layoutFont so the substitutions are registered first. This form's local sansSerif disappears, so any remaining uses in it must resolve to the shared one, and the default size must stay 8.25. The Arial substitution list is now registered even when only MS Sans Serif is asked for. That list is the same one titleFont used, so the title's fallback faces should not change.

The edge cases are in the conversion. The image sits at left -120. Division by 15.0 gives exactly -8, and lround handles negatives symmetrically, so nothing shifts. Values such as 4635 or 615 divide exactly. Any value that is not a multiple of 15 still rounds half away from zero, as it did before. The about form's integer constant path was arithmetically the same, so it is unaffected too. Making lightGrey a function rather than a namespace-scope QColor also avoids cross-file static initialisation order questions now that it is shared.

A test should pin the conversions: twipsRect(1380, 2400, 1875, 315) gives 92, 160, 125, 21, and a negative left such as -120 gives -8. It should check that lightGrey() equals 224, 224, 224. It should check that layoutFont returns the requested family, point size and weight, and that calling it twice leaves the substitution list for MS Sans Serif unchanged. For the form itself, the geometry of txtLatitude-style text boxes, dtpDay, Frame1, cmdCalculate and Label10 should match the pixel values they had before the move.